The date filter panels in the fuel (PHM) list and the refuelling/deliveries list show generic labels. They should read "Vybrať podľa dátumu od" … "do", and the PHM panel's value field should be captioned "výberové pole". The deliveries list is filtered by date only, so its column/value filter confuses users and should not appear there. The wording should match the rest of the application.

Today both Tz_PHM and Tz_tankovania call addFilterPanel on the "datum" column and take the panel's default captions. Tz_PHM keeps the returned ColumnFilterPanel only to attach the "tankovalo sa na inom mieste" flag. Tz_tankovania throws the returned panel away. So both screens show whatever generic date labels and value caption the panel has by default. Tz_tankovania also shows a column/value filter that has no meaning there, because the deliveries are only ever narrowed by date range.

I want to set the texts per window rather than change the defaults inside ColumnFilterPanel, because other windows probably rely on those defaults. That means ColumnFilterPanel needs setters: one for the two date labels (the "from" and "to" texts), one for the value caption, and one to hide the column filter part. Those setters need a look, or need adding, in the panel's own file. In Tz_tankovania I now keep the returned pointer, set the date labels, and hide the column filter with a short comment on why. Tz_PHM gets the date labels plus the "výberové pole" caption. Its flag and its addAutoFilterPanel stay as they are.

One edge case is that hiding the column filter must not leave a stale column condition applied to the query. The panel should ignore that part while it is hidden. A test should check that the labels appear as set, and that with the column filter hidden only the date range narrows the Tz_tankovania rows.